Group operations are still requested with bare numbers such as ManageGroups(6) in the group menu handler and elsewhere. A reader cannot tell what 6 means, and nothing stops a wrong number from being passed. Callers should name the operation they want, with the compiler checking it, so the menu actions stay readable and correct.

Today ManageGroups takes an std::int32_t, rejects anything outside 1 to 6, and RunGroupOperation casts the number to GroupOperation before switching on it. The enum already exists in the header, but callers never use it. They pass literals instead: 6 from the refresh, delete and delete-all entries in GroupMenuCommand, 1 and 2 from the name dialog, and 3 and 5 from LoadAllGroups. I want to change the signature of both ManageGroups and RunGroupOperation to take GroupOperation. That way the cast goes away and every call site must spell out something like GroupOperation::kTabCountsAndHeader. Keeping the int and adding named constants would still let any integer through, so I'm not doing that.

The bounds check stays, now written as a comparison against kAddGroup and kTabCountsAndHeader, because a caller can still cast an arbitrary value into the enum. The tests should keep showing that static_cast values 0 and 7 leave the views unchanged. The header comment needs the same wording change. All existing callers have to switch over: the menu code, the dialog handlers, the loader and the tests. While I'm in LoadAllGroups, its int reload flag becomes a bool.